On a skinned form, the close button painted in the title bar should act like a real button. Pressing it should show it held down. Dragging away should return it to normal, and releasing away should do nothing. The window should close only when the mouse is released over the button.

The provider paints its own title buttons (ButtonClose, ButtonMax and the others), each with a cpRect and a cpState, but the mouse handling does not yet follow the usual button contract. Press, drag and release over the painted close button need their own handling. I will put a single hook, FrameMouse, at the top of SkinnedMessage, and it returns early when it has consumed the message. That keeps the logic out of the big switch. A biClicked flag records that a title button is being held. FramePoint turns screen coordinates into frame-relative ones, and OverCloseButton tests them against cpRect.

The sequence is this. WM_NCLBUTTONDOWN on HTCLOSE sets the held flag, sets cpState to 2 and probably captures the mouse. While captured, WM_MOUSEMOVE arrives with client coordinates, so these must be mapped back to screen coordinates before the hit test. Moving outside the button drops cpState to 0. WM_LBUTTONUP releases the capture and clears the held flag. It sends the close only when the cursor is over the button. WM_NCHITTEST must still report HTCLOSE at the button's centre and not elsewhere along the title bar. The test should check the states 2 and 0, that capture is released, that the window stays visible after releasing away, and that it hides after releasing over the button.